The test support code for temporary folders and file reading and writing only builds on POSIX. It calls getpid from unistd.h, and its error messages convert paths with path.string(), which on Windows does not give UTF-8 and can fail or garble non-ASCII names. These helpers need to build and behave the same on Windows so the test suite can run there too.

Right now TTempDir names each folder "kvr-test-" plus getpid() plus a random number, so the file needs unistd.h. ReadFile and WriteFile build their runtime_error messages with path.string(). On Windows, unistd.h does not exist. There, path.string() converts from the native wide form through the current code page, so a path with characters outside that page produces a wrong message or throws in the middle of reporting the real error. The project is moving its process and path handling behind a platform layer, and the other test files are being switched to it as well. So I will take the process id from platform::ThisProcessId() and turn paths into text with Utf8Of, using the platform/process_identity.h and platform/utf8_path.h headers. Wrapping getpid in an #ifdef in this one file would work, but it would duplicate what the platform layer already does.

The folder name keeps its shape of prefix, process id and random number, and the loop still retries until create_directory succeeds, so collisions are handled as before. Messages stay "cannot read …" and "cannot write …", now in UTF-8 on every platform. The ZIP reading code changes the same way, passing Utf8Of(path) to zip_open. A test should check that a file with a non-ASCII name round-trips through WriteFile and ReadFile, and that the error text for a missing non-ASCII path is valid UTF-8.